The source tree's formatting is inconsistent. Some single-statement if/else branches and for loops sit on one long line, and others are wrapped. Long expressions break in different places from file to file. Bring everything into line with the project's formatter settings so formatting checks pass and real diffs stay readable. Behaviour must not change.

In CodedDigits, the three-way if / else if / else that computes v keeps each branch on the same line as its condition. In Sample, the for loop that updates largestStep packs a very long std::max call onto one line. Neither matches what the formatter now wants: a single-statement body that does not fit goes on its own indented line, and chained if/else branches each get their own line. The same rules reach other files. Some switch cases get split, some long calls get wrapped, and some short loops and expressions are joined back onto one line where they fit the column limit. So I am applying the formatter across the tree rather than hand-editing one file.

This is purely cosmetic. No tokens change, only whitespace and line breaks. The arithmetic for v (the constants 256, 156, 16, 6 and the -1000/-100/-10 offsets), the loop bounds, and the static_cast index forms all stay exactly as they are. I am not adding braces, because that would go beyond layout. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should pin this down.